The file hashing that digrexsum and the worker thread each did on their own is being brought into one shared file reader, which has its own tests. The hostile file-system tests for digrexsum still carry their own scratch-folder helpers and re-check reader behaviour: sparse files over 4 GiB, a file unlinked mid-read, a file emptied before its turn. They should keep only what digrexsum itself owns: its wording, output lines and exit status. A socket found in a folder should be reported as "not a regular file", like pipes and devices, not with whatever error opening it produced.

Today the HostileFsCli fixture builds its own world. It owns a QTemporaryDir and encodes its path into Root. It has MakeFile and MakeFolder written against raw open and mkdir. Because QTemporaryDir cannot remove non-UTF-8 names or enter locked folders, its TearDown walks the tree with nftw and RemoveEntry. The pipes test also hand-builds a Unix socket with socket, sockaddr_un and bind. Those helpers are useful to the reader's own tests too, so they belong in a shared worker/ScratchFiles.h. Here the fixture should just hold a TScratchFolder, route Path to Scratch.Path and pass Scratch.Root as the working folder. Cleanup probably moves into that type, which I still need to confirm. TearDown keeps only the chmod that reopens t/locked so the tree can be removed.

Once the suite uses the shared MakeFile, MakeFolder and MakeSocket, the includes for QDir, QTemporaryDir, ftw.h, sys/socket.h and sys/un.h go. One more spot touches the old directory object: the non-UTF-8 test calls SaveToFile with Dir.filePath. That becomes DecodePath(Path("t/saved.md5")), so the name still round-trips through PathCodec. The shell run of md5sum takes Scratch.Root in place of Root.

The socket expectation is the visible behaviour change. Until now a socket could not even be opened, so the test only checked for the path followed by ": ". With TFileHasher now a thin wording layer over a TFileReader, the socket is probably classified before any open. It should then get the same "not a regular file" message as t/pipe, t/zero and t/null. I fold t/socket into that loop and drop the separate weaker check. Exit code 1 and the single abc line for t/a.txt stay as they are. The named /dev/null case stays as well: a device given by the user is still read to its end, as the sum tools read it.

FilesThatChangeWhileReadOrQueued currently proves three reader facts. A file unlinked mid-read is still hashed whole through the open descriptor. A file removed before its turn gives ENOENT. A file truncated to zero hashes to crc 00000000. Which bytes a changing file yields is now the reader's question, answered in test_filereader. Here I keep what digrexsum words. Truncation at the first LaneBlockSize boundary gives "file became shorter while it was read" and an empty CRC32. A file unlinked before its turn returns ENOENT, and ErrorText should be the plain "No such file or directory". The reference digest computed up front, whole, is then unused and goes. I unlink the file explicitly before the last call, because the earlier truncation left it in place.

LargeFileOver4GiBSparse leaves the suite outright. Whether a size past 32 bits is read correctly is purely the reader's concern, and that is where the sparse file and its zlib reference belong. Keeping it here would cost a 240-second budget for a check that no longer exercises anything digrexsum-specific. Deep paths and the 100000-file folder stay, because they test walking and output, not reading.

The file's opening comment should say the new split: this suite covers wording, output lines and exit status, and points to tests/worker/test_filereader for what the reader makes of each file. The TFileHasher header comments shift the same way. The worker-thread test's Block constant now follows TDigrexThread::BufferSize, and it gains a /proc case for files that report no size. What these tests must pin down is that every special entry in a folder fails with "not a regular file" and the run exits 1. The truncate and vanish cases must keep their exact texts.